The login screen's controller today can only be built with a view handed in from outside. The app needs to assemble the login window at launch the same way a storyboard would. That means creating the controller by identifier and letting it make and wire its own Qt login form. The tray and the window then run the real login flow end to end.

At present MainViewController is a plain class. It takes a Ports bundle whose view must already exist, and viewDidLoad dereferences ports_.view directly. Nothing can ask for a controller by name and get one back. The storyboard factory returns QObject*, so the controller has to become a QObject with Q_OBJECT, an optional parent and an override destructor. It also gets the object name "mainViewController" so it can be found. I add a loadView step for the case where no view is supplied. It creates a LoginForm and hooks the form's actions to onConnectButtonClick, onSignUpButtonClick, onHelpButtonClick and viewDidAppear. It keeps the form in form_, points ports_.view at it, then calls viewDidLoad. When a view is injected, as the existing controller tests probably do, loadView skips making a form and still runs viewDidLoad.

The controller does not delete form_. The form is meant to belong to the window it is placed in. So the default destructor is correct, but the delegate still needs a check that it really does reparent the form into the window. The action lambdas capture this, so the controller has to outlive the form's signals. An end-to-end test should check several things: after launch the window shows the named controls, the tray item carries the status menu, and a storyboard that returns nullptr for the controller does not crash the delegate.